Each filter-info class spells out its fields twice: once to list parameters and again, one member at a time, in Assign. When a field is added to one place and forgotten in the other, it silently goes missing from the parameter list or from copies. Describe every field of a filter info once, so that listing and copying can no longer drift apart. The grid filter should be brought in line with the size, text and frame-line filters.

Today CFilterGridInfo::ListParameters starts the "GridFilterInfo" group, adds Row and Col as integers, then calls the base. Its Assign checks self-assignment and the type with dynamic_cast, then copies ruleRows, ruleCols, rows, cols, averDensity, densities and densityCount by hand before calling CFilterInfoBase::Assign. Only two of those seven members are user parameters, and the rest live only in Assign, so the two routines never match. The base class is moving to a per-class Fields() table. It lists IntField entries for parameters, CopiedField for data that is copied but not listed, and ChildField for owned child records. AssignKindFields copies a derived kind's table and reports whether the source has the same kind. I give the grid filter its own table: Row and Col as IntField, and the five computed members as CopiedField. ListParameters then comes from the base. Assign keeps the same rule as before: it does nothing on self-assignment or a type mismatch, and otherwise copies the kind fields and then the base fields.

I still need to check that the header declares Fields() and drops the ListParameters override, and that densities copies by value as before. Tests should show that Assign copies all seven members plus the base fields. They should show that assigning from another filter kind leaves the object unchanged, and that listing parameters still gives Row, Col, Type and RefFilter.